Closing the semi-finished products library window always rewrites both the library file and its catalogue file whenever the window could edit, even if nothing was changed. If another running copy of the program saved its own version in the meantime, simply opening and closing this window overwrites that work. Closing an unchanged window should write nothing and leave the shared lists as they are. Only files the person actually changed should be written. The view-only decision at opening should also follow the same rule the other library windows use.

Today `OnInitDialog` picks view-only mode from `FirstNotRead` over the library and catalogue files. `OnCancel` then calls `SaveSemiFinished` whenever `Editable()` is true, with no regard to whether anything was edited. If that save is refused or fails, `PutBackLibrary` restores the copies taken at opening. So an idle open-and-close still writes both files. That is how a stale copy ends up over another instance's newer save.

My fix is to take a byte snapshot through `m_pFrame->SemiFinishedBytes()` when the window opens, but only if it is editable. On close I compare it with the current bytes. The snapshot has to come after `PairNodes`, `FillTree` and `ResetProductGrid`, so at the very end of `OnInitDialog`. Prices are recomputed at every opening and by every pricing, and that is not an edit by the person. A snapshot taken earlier would make every window look changed.

A plain dirty flag would miss edits made through paths I don't track. Comparing serialized bytes catches everything. It also lets me hand the snapshot to `SaveSemiFinished`, so the save can write only the file whose bytes actually differ. That frame overload still needs to exist or be checked.

For the view-only decision I switch to `EditRefusal`, matching the provincial quota, quota and material windows.

The put-back condition needs care. An editable window that changed nothing has `m_bSaved` false, yet it must not call `PutBackLibrary` or clear `m_pCurProduct`. So restoring happens only when the window changed something and failed to save (and the person agreed to leave), or when it was view-only. A view-only window still puts back as before.

Tests should check four cases:
- Opening and closing with no edit writes neither file and keeps the lists.
- Editing only the catalogue writes just that file.
- A failed save that the person accepts restores the library.
- A view-only window behaves as it does now.